Narrator does not read our controls' descriptions. The custom accessible object supplies a description, but UI Automation takes HelpText from the accessible help text, and that still comes from the standard object. Each control should expose its description as help text too, so screen readers announce it.

Today ControlAccessible answers get_accDescription for its own object from description_. Every get_accHelp call is passed on to standard_, so the help text comes from the standard object and not from us. UI Automation maps HelpText from get_accHelp, and Narrator reads HelpText rather than the MSAA description, so the wording we chose never reaches Narrator. The fix is to give get_accHelp the same treatment as get_accDescription. For self, it returns description_ through give_text. Child ids still go to standard_. I am not adding a separate help field, because one string is enough and it keeps both properties in step. While I am in this file, the scroll-bar value path also changes: it uses std::to_chars and widen instead of std::to_wstring, so the printf family stays out of the program.

In the test, the Said helper should read get_accHelp the way it reads the description, and only when the call succeeds. The per-control test should then check that the help text equals the expected description, with a note that this is UIA's HelpText. That check holds every control to the rule that help mirrors the description exactly.